Calls from script to script functions are one of the hottest paths in the interpreter's run loop, and they cost more than they need to. Each entry does bookkeeping up front that a successful entry never uses. Each return goes back through the general dispatch for whatever record follows the call. The common one-argument call step also re-reads and re-checks its argument count even though that step itself just pushed the count. Calls and returns should get cheaper on these common shapes, with exactly the same results, throws, waits and stack-overflow behaviour as today.

Today `callHere` runs `POSITION` before it tries `enterScriptCall`. When the entry succeeds, it copies the callee's records, cells, params and cell count into the loop's locals inline. The short entry neither reads nor fails on anything that needs the run position. A call it enters reaches the callee's first dispatch, which probably records the position anyway. So I can try the entry first and only run `POSITION` on the fallback path, where the native handling of push and pop and the general call still rely on it. Because that "go on in the callee" block is now needed in two places, I pull it into one macro, `RUN_ENTERED`, and undefine it with the others at the end of the loop.

The second place is `fLocalConstCall`. That fused step itself pushes `Value::makeInt(1)` as the count, so the generic entry re-reading the count from the operand stack and checking its tag is wasted. Per the step's shape, its one argument is also an integer, so the per-argument text check can go too. I call `enterScriptCall<false, true, true>` with `counted` set to 1. If that entry refuses, for example because the callee isn't script, a method has no receiver, or the cells run out, I still fall through to `callHere`, and the general path handles it as before. This retries the entry once on a rare path. I accept that rather than duplicate the fallback code.

On return, `LEAVE_FRAME` takes the next record inline only when it is `JumpToHandlerIfThrown`; every other record goes back through `NEXT`. I want it to fetch whatever record comes next, count the step, and then branch. The throw check keeps its fresh shortcut. Anything else is dispatched directly with `DISPATCH_FETCHED`, the way `NEXT` would dispatch it. The rest of the guard stays the same: `pc < n`, so a frame whose call was its last record still goes through `NEXT`, and `steps <= kStepsBetweenPumps - 1`, so pumping is never skipped. I need to confirm that `DISPATCH_FETCHED` does not count the step a second time, because I already increment `steps` here.

The helper changes go with this. `enterScriptCall` gains the counted and plain-argument template options. The four frame levels become adjacent in both `KVContext` and `CallFrame`, so entry copies them with one `memcpy` and `leaveScriptCall` compares them with one `memcmp`. `operandBase` moves out of that block and is set separately.

The test should put calls under pressure from every direction. It should cover recursion through both the counted and the one-argument call steps, and calls inside object and array literals and under member and element compound stores. It should include closures made after their maker's inner calls have returned, generators resumed from other frames, and throws caught several frames up through `finally` blocks. It also needs returns with no value, a `wait` at the bottom of a recursion while a spawned worker runs, and a recursion deep enough to exhaust the stack, where nothing after it may print. The output must match what the slower paths produce.